When a watch expression or its value is enormous, such as a quoted string a megabyte long, the watch list becomes unusable. The expression column is sized to its full content, so the value column is pushed off screen, and measuring that text is slow. The list should show long expressions and values cut short with an ellipsis, and the expression column should always leave the value column at least a third of the width. The full text must still be what gets edited, sent in the query, dumped and saved to Watches.cfg.

Today every place that refits the watch list calls resizeColumnToContents on WatchModel::ExpressionColumn. Those places are the CWatchBar constructor, LoadWatches, AddWatch when it returns 1, and onReply after applyReply succeeds. That Qt call measures rows through the delegate and has no upper bound. With a megabyte expression, the column grows to the width of the whole string, and the value column ends up off screen. The model also returns the same full string for DisplayRole, EditRole and ToolTipRole, so all of that text gets measured and painted.

The model is changing so that DisplayRole and ToolTipRole return text cut by WatchModel::Shown with an ellipsis, while EditRole stays whole. After that, sizing from DisplayRole is cheap and honest. It is still unbounded, though, so I am giving CWatchListCtrl its own sizeExpressionColumn instead of keeping resizeColumnToContents. It starts from the header's sectionSizeHint and walks only the rows on screen, from rowAt(0) to rowAt(viewport height − 1). It measures the shown text with horizontalAdvance and adds room for the check box (PM_IndicatorWidth plus some padding). Then it caps the result at two thirds of the viewport width. Walking only the visible rows keeps the cost flat with a long list. The cap keeps the value column usable.

There are edge cases. With no model, the function returns at once. If rowAt(0) is negative, which happens on an empty viewport, it starts at row 0. If the last row lookup fails, because rows end above the bottom or the view is not laid out yet, it falls back to at most 100 rows past the first. The loop is also bounded by rowCount. Before the widget has a size, viewport width is 0, so the cap becomes the measured width itself, and a floor of 60 stops the column from collapsing. The function needs QStyle included, and it gets declared in the header with a comment on the one-third rule. All four call sites switch to it.

The test should load a Watches.cfg whose entry is a megabyte-long quoted string. It should reply with a megabyte char value and show the bar at a fixed size. It should check that DisplayRole is kShownChars plus one long and ends in U+2026, and that the tooltip is at most kTipChars plus one. EditRole must return the whole expression. The expression column must be no wider than two thirds of the viewport. DumpText and SaveWatches must still carry the full text byte for byte.